The Gas reader mishandles line breaks. When a file, or one of the built-in hero templates (which use LF line ends), is parsed, the CR and LF characters end up inside the statements it collects. Keys and values then carry stray line-break characters, and a block name or quoted value that wraps across lines keeps the break inside it. Line breaks should count as nothing: a text should parse to the same statements and block names whether it uses LF, CRLF or no breaks at all.

Right now the reader only drops blanks, space and tab, outside quotes. '\r' and '\n' are not in IsSpecial, so the "data up to the next character that means something" step reads them as ordinary characters and appends them to pending_. A block name is cut from text_ between '[' and ']' and only passed through TrimControl. A quoted run is appended to pending_ exactly as it appears. So a line break in any of these places ends up in the entry text.

I'll make '\r' and '\n' special and skip them outside quotes, the same way blanks are skipped. Inside a quoted run or a block name I can't just skip characters, because those pieces are copied in one go. So I'll add a small helper that returns the piece with its line breaks removed, joining the lines with nothing between them rather than a space. This fits the rule that a statement is its characters with the blanks taken out. The helper returns the original view when there is no break, so the usual case doesn't copy. When there is a break it writes into a joined_ member that is reused each time. That is fine, because both callers copy the result straight away, into the name string or onto pending_.

Quotes still decide whether '=' was seen, using the raw data, and the break characters never affect that check. The tests should parse both templates and check the exact statements in order, including the tank_manifest entries and a few nested values. They should also confirm the templates contain no '\r', and that parsing a template and writing it back gives the template text with CRLF line ends.